The about-box tests that click the addresses, with and without a registered browser, are not reliably isolated from the rest of the suite. Each should run in a clean process, so their results do not depend on test order or leftover browser setup.

Today, ClickingTheAddressesStartsTheBrowser and ClickWithoutABrowserShowsNothing build a FakeBrowserSession in the same process as every other test. The first registers "--new-window %u" and the second registers nothing. Each then creates a Tabout with " v4.51" and shows it. The fake session probably changes process-wide state, such as the environment or Qt's cached choice of how to open links. One test can then see another's browser, or a browser lookup cached before the session existed. I plan to guard each body with testing_support::HandedToOwnProcess() at the very top, before the session is built. The helper probably re-runs the test alone in a child process and returns true in the parent, which then simply returns. Resetting the state in a teardown looks fragile, because I cannot be sure every cached value gets cleared.

The guard has to come first, since anything built before it would still run in the shared process. Inside the child, the helper presumably returns false so the real checks run. TabReachesTheAddressesAndEnterOpensThem also opens the addresses, so it still needs a look to decide whether it needs the same treatment. The tests should pin down two things. A click starts the registered browser with its arguments, and a click without a browser shows nothing. Both should hold whatever the run order.